The test helpers that build expected failure sources only work for CMatrix. As a result, the CVMatrix tests hard-code strings like "Line 10 in ORVMain.CVMatrix.SetSize", and many tests repeat literal error texts such as "Overflow" and "Type mismatch". These should be shared across the test files so that expectations stay consistent and are easy to change.

Today `In(member)` returns "ORVMain.CMatrix." plus the member, and `At(line, member)` prefixes "Line N in ORVMain.CMatrix.". Any other class has to spell out its source by hand, as the CVMatrix tests do for SetSize, FillFromArray, DeleteRow.DeleteRow and InsertRows.InsertRows. Besides `kNotSet`, the only shared message is `kSubscript`. Error texts like "Overflow", "Division by zero" and "Invalid procedure call or argument" are repeated as literals across the arithmetic and statistics tests.

I'll give both helpers a type parameter that defaults to "CMatrix", so every existing `In(...)`/`At(...)` call keeps producing the same strings. `At` will be built on `In`, so the prefix is formatted in one place only. I'll also add shared message constants for overflow, mismatch, division, invalid call and null. After that, the call sites have to move over: literals become constants, and CVMatrix sources pass "CVMatrix". Dotted members like "DeleteRow.DeleteRow" go through unchanged. The expected texts stay exactly the same, so the tests should pass as before.